The interface art generator produces only the HUD widget sheet and the achievement medals. The game now has a settings menu and a verb coin for interacting with scene objects, and neither has any generated texture. The settings menu needs an on/off switch showing the unlit state and the hover states for both states, plus minus and plus stepper buttons with their hover states. The verb coin needs round faces for look, use, talk and combine, each in normal, hover and pushed states. Generating these keeps the HD art consistent with the existing buttons and removes the need for hand-drawn placeholders.

Right now drawInterfaceArt writes two PNGs, widgets_hd.png and achievements_hd.png. Buttons come from button(), which draws a 48-pixel round disc. The disc has a darkened rim past radius 19.5, it is cut off past 22, and the icon is always painted white. onIcon knows only TICK, CROSS, PREVIOUS and NEXT. Nothing here can draw a stepper, and nothing can draw a switch whose icon is dark on grey. So the settings menu and the verb coin have no art.

For the settings switch I want to reuse the tick. The lit switch can simply be the HUD's existing tick, so the new sheet needs only three switch cells: the lit hover state (lighter green, white tick), the unlit state (grey, dark tick) and the unlit hover state (lighter grey, dark tick). A dark tick on grey reads as "off" better than a white one. Rather than copy button(), I will give it an ink parameter that defaults to opaque white. Existing callers keep their behaviour, and the new cells can pass a dark colour. The steppers need MINUS and PLUS icons. These are easiest as thick strokes through onPolyline, with a horizontal bar from 14 to 34 at y 24 and, for plus, a vertical bar at x 24 as well. Four stepper cells go on a second row at y 48: minus and plus in blue, each with a lighter hover. A table of icon, colour, ink and position filled by fillCell keeps the sheet readable. It goes into a 256 by 128 image saved as settings_hd.png.

The verb coin is a different kind of drawing. Its faces are 64 pixels, and each picture has more than one colour: the eye has white, iris and pupil, the speech bubble has iris-coloured dots, and the combine piece has a yellow half. So I will not squeeze this into the one-ink button. A verbInk function returns an optional colour per point, where nullopt means no picture there, which is why optional has to be included. verbFace draws the disc, cut off past 30 with a darkened rim past 27. It takes normal, lighter or darker shades for states 0, 1 and 2, and lays the ink over it. The pictures are built from simple tests. The eye is an almond bounded by 12·(1−u²). The hand is a clipped palm with four finger polylines and a thumb. The talk icon is an ellipse joined to a tail triangle. Combine is two rectangles with a circular knob crossing the seam. The layout is a column per verb and a row per state in a 256 by 256 image. Four columns of 64 fill the width exactly, and three rows use 192 of the height.

There are some edge cases to watch. The verb index is cast straight to the Verb enum, so the loop bound must match the enum's four values. The combine knob centred at x 34 with radius 5 reaches back past x 32.5 into the right piece. Because the white test runs first, the knob correctly wins where they overlap. The switch cells at x 96 and the plus hover at x 144 both stay within the 256-pixel width.

Elsewhere, the UI drawing should probably treat SettingsMenu like AchievementsMenu: a full-screen panel with its own close button instead of the default door. The scene art also gains more interactable objects for the verb coin to act on. The game code that maps these sheets into cells still needs a look, so that its offsets match this layout.

A test should check that settings_hd.png and verbcoin_hd.png are written at 256×128 and 256×256. It should check that the corners outside each disc are transparent, and that the centre of a PLUS cell is white while its corner stays clear. The unlit switch's tick should be the dark ink, not white. The widgets sheet should come out unchanged, which confirms that the default ink keeps white.